The sim test support header and the other socket-based test helpers depend directly on POSIX headers and calls such as setsockopt with timeval and /proc/self/statm. Because of this the test suite only builds on Linux/POSIX. We want these tests to build and run on other platforms too, Windows in particular, with the same behaviour.

In this header, the test client connects with boost::asio and then sets a receive timeout itself. It builds a timeval from timeoutMs and calls ::setsockopt with SO_RCVTIMEO on native_handle(), which is why it includes sys/socket.h and sys/time.h. That only works on POSIX. Windows wants the timeout as a DWORD in milliseconds, and its native handle is a SOCKET, not an int. The TestPeer and fault-proxy code have the same problem with socket, close, shutdown, MSG_NOSIGNAL and errno, and so does the soak test with reading RSS from /proc.

asio's socket options don't cover the receive timeout. Adding #ifdefs in each file would copy the platform logic everywhere. So I am moving it all into one shared TestPlatform header, and here I call its SetReceiveTimeout with the handle cast to int.

I still need to check that casting the handle to int is acceptable on Windows. A test should confirm that a read still times out after timeoutMs.